The scenario runner cannot yet model a Mac going to sleep and waking, or Gridmere being quit and relaunched on the same desktop. Scenarios need both to reproduce bugs where displays drop and return around a wake, or where a fresh process takes permissions granted after the first launch.

Today Runner::settle always drains the desktop's run loop with runUntilIdle, and startGridmere only refuses a second start and then builds a GridmereApp on the platform. Once the world can sleep, settling would turn the loop for a suspended process and run callbacks that should wait until the wake. So settle has to skip the drain while desktop_->world().asleep() holds; anything posted in the meantime stays queued and runs at the wake. Each start also has to count as a new process, so startGridmere first tells the world via launchOwnProcess, which probably lets the world hand the process the permissions granted so far.

For relaunch I reuse startGridmere instead of building the app a second way. The order is: refuse if nothing is running, reset app_, settle so that work the quit left posted runs against a Gridmere that is gone, then start again. Files and preferences live in the world, so they carry over. If the Mac is asleep during a relaunch, settle drains nothing and those leftovers run at the wake instead. Tests should pin down that work posted while asleep runs only after the wake, that relaunch without a prior start fails with its message, and that permissions granted before a relaunch apply to the new process.